When the link has its "more to send" flag set but no command slot is actually marked for sending, LinkCycle::Send still uses up one of the command's send repeats and resets the sent-byte count. Nothing goes out in that case, so the repeat countdown and byte counter should stay as they were.

Right now Send checks Cmd.bMoreToSend, then resets iSentBytes to 0, decrements Cmd.iSendRepeat and works out the length before it looks for a slot with bSend set. If none of the four slots is flagged, it calls Cmd.RecomputeMoreToSend and returns, but by that point the repeat counter has already dropped by one and iSentBytes has been cleared. So whenever the flag gets out of step with the slots, a repeat is lost even though nothing was transmitted. The simplest fix is to run the slot search first and move the reset, the decrement and the length calculation after the early return. That way the state only changes when a real send goes ahead. I prefer this to incrementing the counter again on the early-return path, which would be more fragile. The length depends only on Status.w6.cs, so computing it later changes nothing.

I'll add a short comment explaining why the countdown is left alone on that path. A test should set bMoreToSend with every bSend false and check that iSendRepeat and iSentBytes are unchanged and that RecomputeMoreToSend ran. It should also check that a normal send with a flagged slot still decrements the repeat once and resets iSentBytes.